Turning auto-start on or off runs reg.exe and blocks until it finishes. Meanwhile the widget's windows stop painting and its timers stop ticking, so it looks frozen. While the tool runs, the widget should keep painting and ticking, show a wait cursor, and turn away clicks.

Right now the Processes interface's runAndWait starts the command line and waits for it, for at most timeoutMs. The Win32 version does this with a plain WaitForSingleObject on the process handle. The calling thread pumps no messages during that wait, which is why the widget freezes while reg.exe runs. I want to keep the bounded wait and the later TerminateProcess path, but wake for messages as well. So I'm giving runAndWait an optional std::function<void()> whileWaiting, which defaults to empty. That way existing callers stay source-compatible, and only switchAutoStart passes app.doEvents(). I'm not making the platform layer know about the forms Application, so a callback is better than calling it directly.

In the Win32 version, I'll loop on MsgWaitForMultipleObjects with the time left until a fixed deadline. That way a steady stream of messages can't stretch the timeout. With no callback, the old single wait stays. The header needs <functional>. The fake should call whileWaiting and a test-set duringWait hook. Tests should then show that events run during the wait, and that the caller copes with things that happen then.